The benchmark that times reading a previous scan's JSON, comparing it with the current scan and rendering changes.json reports only wall-clock seconds. When the machine is busy, that figure stretches, and it becomes hard to tell whether the code got slower or the host was loaded. I'd like the benchmark to also print how much processor time this process spent on read, compare and render. That gives a steadier number to compare across runs. The existing output lines and the pass/fail limits should stay as they are.

Right now main() scans the current result, records peak memory and a steady_clock start, then reads the previous JSON, compares and renders. It prints the read, compare and render split and a total against kLimitSeconds, and exits nonzero if the time or the memory growth goes over its limit. Every timing comes from steady_clock, so it is wall time. I've been tuning the parser, the field extraction that moves strings out of values, and the fingerprint index in compare_scans. To judge that work I need a number a noisy host doesn't inflate.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It returns seconds as a double, and that clock counts user and system time together for the whole process. I take one sample right next to the steady_clock start and another right after the total wall time is taken. The child processes this file already keeps out of the peak measurement do not count toward this clock either, which is what I want. getrusage is already in use for memory and could give user and system time too. But it reports them as separate timevals, so one clock call is simpler. This process does its measured work on a single thread, as far as I know. So processor time should land at or a little under wall time on an idle machine, and that is a quick sanity check.

I'll print the new figure as its own line just before the summary line, and leave that summary and its limits alone. The exit condition stays on wall seconds and memory growth, so existing pass/fail behaviour doesn't change. Moving the gate onto processor time would be a separate decision. For a check, I run the benchmark and confirm that the extra line appears and that its value is positive and close to the wall total when the machine is idle.